The test suite now keeps its copies of the program's texts in UTF-8 so they read correctly in source, but the program still shows its messages in CP936. The link-reading fuzz check must expect the encoding the program actually uses, or it fails or stops catching real mismatches.

In the link-reading fuzz check, `check_click` takes the branch where the clipboard is busy or the copied text has no "http". There it expects exactly one effect: `Effect::message_shown(texts::kNoAddress, texts::kNoAddressTitle, message_style::information, ...)`. The `texts` constants are probably UTF-8 now, as the e2e header decodes them with `from_utf8` instead of `from_cp936`. The message the session records is probably CP936 bytes, so comparing against the raw constants would fail on every no-address click.

I will convert the expected title and body with `cp936_of` at the comparison, which means including the text-support header. I won't re-encode the shared constants themselves, because the e2e side now reads them as UTF-8. This matches what the neighbouring unit tests and the empty-clipboard fuzz check do. The check that `编辑框3` still equals `shown_before` stays as it is, since it compares the session with itself. The fuzz run should confirm the no-address message matches byte for byte in both the busy and the no-"http" cases.